When a trailing sighting has no leading sighting nearby, the import writes its candidate range as 0..0. The packing check rejects this as outside 1..NL, and the circle probability code would treat row 0 as a real leading sighting: it reads its table values and locks it against reuse by other trailing sightings. Row 0, and any row below it, should count as one more "no match" choice for that trailing sighting, so such surveys load and give a correct, oracle-consistent objective.

Today circle_probability walks every l from IT(t,2) to IT(t,3) and fills work_->pair with a weight built from DL(l,·). For l = 0 that reads a row that is not a leading sighting. enumerate then marks REPEAT[l] as taken. So a second trailing sighting that also names row 0 gets skipped, as if the two competed for one leading sighting. The stray REPEAT[0] = 0 inside the per-t loop shows that row 0 was never meant to be a real entry.

I make l <= 0 a "no match" candidate. In circle_probability it gets a pair slot of 0, so pair_start_ offsets stay aligned with the candidate count, and it never touches DL. In enumerate it sets choice_[t] to that l but neither checks nor sets REPEAT. The REPEAT clearing loop starts at max(IT(t,2), 1), and the REPEAT[0] reset goes away. I think leaf treats a choice at or below zero like the explicit no-match choice_[t] = 0, but I still need to check that. The alternative, having the import write an empty range, is out of my hands, because 0..0 is what it produces.

The result is that "no match" is offered twice, which doubles the circle probability for any parameters. The objective moves by ln 2 and the estimates stay the same. The bounds checks in check_packing and rows_in_tables must accept 0 (and, in rows_in_tables, reject only a < 0 or b > MAX_DL). A test should compare a 0..0 range against an empty range (ln 2 apart) and against the oracle, at more than one parameter vector.